Several effects repeat the same texture state setup after binding a texture, and the current shared helper always applies repeat wrapping. That makes it awkward for effects needing other wrap or texgen state. They need one configurable setup step, plus a y-up 640×480 screen frame.

Today ImageEffect, SplineBrushEffect and BitmapExplosionEffect call bindRepeatingTexture from RepeatingTexture.h. It binds the texture and probably sets repeat wrapping and related state in one step. Because binding and setup are tied together, an effect that wants clamped edges, or that wants to keep its own coordinate generation, cannot reuse it. The sequence would end up copied by hand. I would rather keep binding on the renderer, through renderer->bindTexture(0, …), and add a separate setup step. That step acts on whatever unit the bind left active. A small options struct suits this better than a growing list of boolean overloads. It defaults to no repeat and to generation off, so call sites like {.repeat = true} read clearly. Designated initializers need C++20, which I should check the build allows.

The setup targets GL_TEXTURE_2D only. DepthTexture should therefore set its target to GL_TEXTURE_2D, probably so that its bind matches. Next to screenYDown I also want screenYUp, which has bottom 0 and top 480. Each effect's include of RepeatingTexture.h has to go, and the header can probably be deleted once nothing uses it. A test should check that the S and T wrap modes become GL_REPEAT only when repeat is asked for. It should check that the environment mode is always GL_MODULATE, and that Q, R, S and T generation are disabled only when generationOff is set.